The test helper header that finds named controls in the manager's windows has one hand-written inline function per control. Each one repeats the same body and differs only in the returned type, the object name string, and whether the lookup goes through the record form or the window itself. That is about a hundred lines of boilerplate. It is easy to slip a mismatched name into it, and every new control means copying another block. I want the same call sites, such as nameEdit(*window) and recordGrid(*window), to keep working with far less repetition. Each control should be declared on one short line.

Today every accessor in this header is an inline function taking a const QObject&. It returns namedChild<T> of either the window itself or of recordFormOf(window), with a fixed object name. The record-form ones (nameEdit, phoneEdit, cardEdit, pointsEdit, sexCombo, gregorianRadio, lunarRadio, noteEdit, birthdayPicker) all route through recordFormOf first. The rest (recordGrid, keywordEdit, the hint and status labels, searchBar, saveButton, pageTabs, plus reminderHintLabel, okButton and versionLabel for the new-record dialog and the about box) look directly on the object passed in. The only real information in each function is the pair of the type and the name. Everything else is copied, and the string being hand-typed next to a matching function name is where a mismatch would creep in unnoticed.

I considered a macro that stamps out the functions. It would cut the text but keep the name written twice and hide the definitions from readers and tools. Instead I'll make two small aggregate templates, one that resolves through the record form and one that resolves on the window. Each holds the object name and has a const operator() taking const QObject& and returning T*. Each control then becomes an inline constexpr object of the right instantiation, initialised with its name. Several objects of the same type can share one declaration. The call syntax nameEdit(*window) stays exactly as it is, so tests that call these as functions need no edits. Being constexpr aggregates holding a string literal pointer, the objects are fine at namespace scope in a header. Inline gives one definition across translation units.

One edge to check: anything that took the address of one of these functions, or passed it where a function pointer is expected, would break, since these are now objects. Probably nothing does, but I'll grep the test sources for such uses. Overload resolution is also no longer a factor. A call with a non-QObject argument would now fail at the call to operator() instead of at a free function, which is fine. namedAction keeps its signature because it takes the name as an argument, so it stays a plain function. I'll move the dialog and about-box controls into the window group with a comment saying they serve the main window, the new-record dialog and the about box. Their lookups are plain window lookups anyway.

Alongside this I'm also folding the duplicated database-and-window setup of two test fixtures into a shared desk base. Those fixtures call recordGrid(*window) in helpers such as currentName and the row selection, and those calls keep compiling unchanged under the new form. The date picker's constructor is also being changed so that it no longer makes a virtual call to FixHeight during construction. It will compute its height from its own measures through a shared helper. That is independent of this header.

For verification, the existing GUI tests are the real check. If every one of them still builds and passes, each accessor resolves the same child as before. A wrong name or type would make namedChild fail in the first test touching that control. No new test is needed just for the header, but I'll make sure at least one test exercises a form control and one a window control, so both templates are instantiated and run.